The folder-indexing benchmark reports only totals (files, bytes, symbols, globals, a digest) for each index. That makes it hard to tell what changed when parser work adds or drops symbols. Recent fixes give JavaScript constants their own symbols and stop a quote after a "$" sigil from opening a string, so symbol counts move. Nothing says which kinds moved or which symbols differ. I want the report to break symbols down by definition name. I also want an opt-in listing of every symbol, with its name, kind and file, so two indexes can be compared line by line.

IndexFolder builds the index and then walks it with ExamineSymbols. A TreeDigest goes in as the context. The callback counts symbols and folds each symbol into a per-file digest, which gets summed into r.digest. PrintIndex prints one summary line from IndexResult. A change in the digest or the symbol count says something differs, but not what. The walk already sees info->definitionName and info->symbolName for every symbol, so that is the natural place to gather more.

I'll add a std::map<std::string, size_t> of kinds to IndexResult. TreeDigest gets a pointer to it, and IndexFolder sets that pointer before the walk. The callback then increments the entry for the definition name. I use an ordered map so the kinds print in a stable, sorted order, which makes the output diffable between runs. PrintIndex prints the map as a second, indented line, and skips the line when the map is empty.

For the full listing I'll use an environment variable, QV_SCAN_SYMBOLS. I read it once into a function-local static, so each symbol costs only a branch. When it is set, each symbol prints as a tab-separated line: "symbol", the symbol name, the definition name, then the file name. Apart from the kinds line, output stays unchanged unless someone asks for the listing. A command-line flag would also work, but it would have to be threaded through the argument parsing. The env var keeps the listing out of normal runs.

The listing adds printf time inside the walk. r.seconds is taken before the walk, so the reported timing is unaffected. The counting itself needs no test. A run over the existing samples should show "constant" among the kinds for JavaScript folders.